The lesson programs ship pre-assembled: each lesson's assembly source has a staged memory image and dump beside it. Nothing checks that those shipped files still match what assembling the source produces today. So a change to the assembler, or an edit to a lesson, can silently leave stale images in the package. We want the build's tests to catch any lesson whose shipped image or dump no longer matches its source.

Today the tests exercise example programs by assembling and running them. They never compare the staged work files against fresh output. Those shipped .ram and .rad files are only as current as whoever last regenerated them. Another test file's panel key colours change here too, which suggests lesson or key data is moving, and that is exactly when drift happens.

I want a test that walks every .asm file under resources/work in the source tree. It should copy each into a temporary folder so parse writes its outputs there and not over the sources. The code returned by parse must be 0, and each resulting .ram and .rad must equal byte-for-byte the file of the same name in the staged work folder. A missing shipped file should fail clearly with its name. Assembling into the source tree and diffing with git would be more fragile. Comparing against the staged directory checks what actually ships.

I also assert at least six lessons were found. That way a wrong path or an empty directory can't make the loop pass vacuously. The test needs TALLYRIG_SOURCE_DIR and TALLYRIG_STAGE_DIR defined for the test target, which the build setup probably still needs to provide.